The test and headless-driver sources no longer agree with the project's formatter settings. Some lines break early at a narrower width than the configured limit. Some `if`/`else` bodies are jammed onto one line. Some `case` labels are stacked on a single line. Some streaming chains are aligned by hand. As a result, every formatter run rewrites these files and buries real edits under whitespace noise. Bring these sources in line with the formatter so that formatting is stable and diffs stay meaningful. Behaviour must stay exactly the same.

In this test helper file, several constructs look as if they were wrapped by hand or at an older, narrower column limit. The `dir_` assignment in the `TestGame` constructor is split after the `/`. The signature of `state` breaks before `musfile`. The initializer list in `page` is padded into columns wider than the formatter produces. The formatter would join or re-pack all three against the configured limit. The siblings show the same drift: single-line `if ... else` bodies that the formatter wants on their own lines, a run of `case 0: case 1: case 2:`, and hand-wrapped `<<` chains in EXPECT/ASSERT messages. So the fix is to run the formatter over the affected sources rather than hand-edit each spot. Relaxing the configuration would just move the disagreement elsewhere.

Nothing semantic may move. The temp directory name still combines the "vorn-test-" prefix, the pid and the counter. The `page` records and the `state` JSON string stay byte-identical. One subtle point is in the headless driver, where the formatter splits a long string literal across two adjacent literals. That is safe because adjacent literals concatenate, but the resulting error text should be checked once. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.